Name look-ups in the property list are slow when a bag holds many thousand names, because finding, adding or removing a property scans the whole list. Look-ups should stay quick at that size. Behaviour must not change: the first property of a name is the one found and removed, even when a loaded archive holds duplicates.

Today Find and Remove walk m_properties from the head, comparing m_name to the name. FindOrAdd calls Find first, so every add is also a full scan, and filling a large bag costs quadratic time. I'll keep the CList as the owner and the source of order, and add a hash map from name to the POSITION of the first property of that name. Replacing the list with a map would lose order and any duplicates a serialized archive can contain. Positions stay valid across removals of other nodes, so the map only needs updating where the list changes: AddTail, Remove, RemoveAll and the swap at the end of Serialize, which needs a full rebuild. A null name is treated as the empty string.

Duplicates are the tricky edge. emplace keeps the first position, and I record that a duplicate was seen. When Remove deletes the indexed entry and duplicates exist, I rebuild so the next property of that name comes forward. In FindOrAdd, if indexing throws bad_alloc after the node is appended, the node has to come off the tail again. Otherwise the list would hold a pointer that the unique_ptr then frees. Tests should pin down first-match lookup with duplicates, removal promoting the later one, and lookup after Serialize.